The test file's small helpers no longer match the project's formatter settings. Helpers such as dataPath, controlPoint, lipLineY, mouthHalfWidth and luminance have one-statement bodies spread over three lines, where the configured style keeps short functions on a single line. Other sources are being brought into line at the same time. The file should come out exactly as the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits.

Every helper here with a one-statement body is written as a three-line block. These are dataPath, controlPoint, lipLineY, mouthHalfWidth and luminance. The formatter configuration probably allows short functions on one line, and each of these fits within the column limit once joined, so it would merge them. Longer helpers like skinNear and readWholeFile have multi-statement bodies and stay as they are. Nothing about behaviour is in question. Each helper keeps its signature and return expression exactly, including the fabs on the mouth corner's x and the 0.3/0.59/0.11 luminance weights.

I could hand-edit only these spots or run the formatter over the file. Running the formatter is better, because it guarantees the result matches what a later check expects. The same approach fits the other files being reflowed alongside this one: the aligned member comments in the model data struct, the FaceModel constructor parameter wrapping, and the propFramePoints ternary. The PropSlotSpec to PropSlotSource rename elsewhere is a separate edit. I should still check whether any test here refers to the old name; probably none does, since this file uses its own propFiles table. I also need to watch for comments attached to these helpers, such as the lip-line comment above lipLineY and mouthHalfWidth, and make sure they stay in place.

No new test is needed. The existing suite building and passing unchanged is the check. A formatter dry run in check mode should then report no differences for this file.